Two test files each keep their own private copy of a helper that adds a two-point polyline with a given pen to a map fixture. The copies have already drifted: one takes an optional layer and the other does not. Tests should share a single helper so that they stay consistent.

Right now each test file defines its own AddLine in an anonymous namespace. Both copies call map.AddPolyline with the points {0,0} and {10,0}, copy the pen, and apply it with SetLogPen. One version accepts a CQXLayer* that defaults to nullptr. The other has no layer parameter. The shared test header already provides MakePen, PenOf and PointOf in planetest, and the tests pull those in with using-declarations, so AddLine belongs there too. I'll make it inline, since the header is included by several translation units.

I'll keep the layer parameter defaulting to nullptr. That way both existing call styles compile unchanged. The file that had no layer argument used to call AddPolyline without one, so its behaviour now depends on AddPolyline treating a null layer the same as an omitted one. That still needs a check. The header also needs the QXObjectPolyline include, because it now uses the type directly. Each test file then drops its local copy and adds using planetest::AddLine. Nothing new needs testing: the existing tests should still pass as they did before.